Package sections whose location is a web address do not work. A download location (Type=2) and a web installation (Type=3) both fail with error 1155, as if a local file were missing. The download type should fetch the package. An address with no file name should be refused up front. A web installation should pass the address straight on as the package path.

Today GetFile handles the local and embedded location types. For both web types it ends with exit code 1155 and leaves the path untouched, so a web address is treated like a missing file. For Type=3 nothing needs fetching: the installer can take the address itself, so GetFile should succeed and write the address into the path unchanged. For Type=2 the package has to be downloaded to a local file, probably one named after the last part of the address. If the address ends in a slash there is no file name to save under, so I refuse it with 1614 before any transfer starts. That keeps a bad section from opening a connection at all.

Downloading needs progress output. The transfer text in ProgressCalculator currently leaves printf markers alone. It now has to fill a format like "%d %s of %d %s downloaded at %s %s/sec" with the figures in order, and its test changes to match. In the GetFile tests I replace the two old 1155 cases. One pins the 1614 refusal for an address without a file name. A separate CacheRun block checks that Type=3 succeeds and returns the address verbatim. A real download still needs a look at how it can be tested without a server.